The status wording in the viewer window (the live status line and the message shown after a file is read) is assembled inline inside the window class. The only way to check that wording is to build a window, write files and open them. For example, the "more than N values" note needs a file with an enormous line. I want the status rules to be checkable on their own, with plain numbers, so each case is cheap to cover. The window should only gather its figures. What users see must not change by a single character.

Today `statusText` builds a QStringList by hand. It starts with records and signal count. It adds "lines could not be read" only when the unreadable count, meaning the live unreadable lines plus `droppedLiveLines`, is above zero. Then come records per second, rounded, and megabytes to one decimal using a local `BytesPerMegabyte`. Next it adds either "following" or "paused at" the selection end. It adds "keeping the last … s" only when the live window is positive, and "input ended" when that flag is set. Everything is joined with a middle dot. `updateStatus` computes the rate. When the live record count drops below what was counted last, which is what a clear does, it treats the earlier count as zero. `showReadCounts` builds its own sentence. It appends the unreadable count and, in parentheses, the too-wide count with `MostValuesPerRecord`.

All of these are rules about numbers, yet they can only be reached through a live window and real files. The window test proves this. To cover the too-wide case it writes a line with more than `MostValuesPerRecord` values, and it opens an empty file just to see "0 records read; 0 signals". I plan to move the wording into a small separate unit. It will take a plain bundle of figures for the live line, a helper for the per-second rate that keeps the clear reset, and a function for the read counts. The window keeps only the gathering: it reads its holdings, live counts and flags, and passes them over. I could also keep the string code in the window and just add more window tests. That keeps the expensive setup, though, and leaves the rules mixed with widget state.

The edge cases have to survive the move exactly. Zero unreadable lines must leave that part out. A live window of zero must leave out "keeping the last". The clear reset must still treat a falling count as starting from zero. The `elapsed > 0` guard stays in the window, so the rate helper never divides by zero. The megabyte formatting and the separator must come out identical. The `MostValuesPerRecord` limit has to be visible to the new unit, and I still need to check where it is declared. `BytesPerMegabyte` goes away from the window's constants because nothing there uses it any more.

The new source probably also has to be added to the build and to the test target. I need to check how the other small units are listed.

For tests, the window test keeps one case: opening a file still shows "2 records read; 2 signals; 2 lines could not be read". That proves the wiring. The too-wide and empty-file cases leave it and belong in a direct test of the status rules. That test should also pin the live line. It should cover the unreadable part appearing and disappearing, following versus paused, the keep-last part appearing only when positive, "input ended", the one-decimal megabytes, and the rate resetting when the record count goes backwards.